The header comment of this small measuring program has ragged line breaks. Some lines end well short of the width the rest of the comment uses. The comment should be refilled to that width, with its wording unchanged, so it reads evenly and matches the surrounding text.

The block comment explains what the program reports and why it does it that way. It gives the peak resident memory in KiB and the user and system time of the command and its children. It takes wall time around the command alone, so that peak's own start is not counted. It writes output to /dev/null so that a talkative peer such as 7zz -air! does not pay for its words. The last paragraph breaks early: "is no" ends one line, and the lines after it wrap at uneven points. This probably happened when a phrase was edited and the text was not refilled afterwards.

I only reflow the lines so each fills out to the width the earlier lines use. Every word and all punctuation stay the same. The code below the comment is untouched, starting with the includes for fcntl.h, stdio.h and sys/resource.h. Behaviour does not change, so there is nothing to test beyond checking that the program still builds.